Many of the record-editing dialogs repeat the same setup and teardown code. Each one builds its own date and hour boxes, its own animal picker with a name box and a "..." button, and its own stack of function buttons. Each also has its own ways to read the settings, find the program's connection, discard an edit, refresh the animal list on accept, and show warnings or yes/no questions. These copies have already started to drift apart, for example in input masks, captions and tab order. The shared editor base should offer these pieces once, so every dialog looks and behaves the same.

The editor base class already handles part of the shared work. It builds the standard panels and connects the save, cancel and close buttons through ligarBotoesEdicao. It can disable buttons while a choice is open. Its descartar marks CancelandoEdicao and cancels the record if the query is still editing, and fechar closes the dialog. Everything above that level is still written separately in each dialog. That includes the date and hour fields, the animal row, the function panel, reading settings, reaching dmBovanta, and the message prompts. The copies differ in small ways, which is why the dialogs drift.

I'll move these pieces into EditorRegistro as small factory methods plus layout methods on plain structs. Creation and placement stay separate because dialogs arrange the same widgets differently. The hour box and date picker come in two forms. One uses a QDateEdit with calendar popup, an optional display format, and an hour mask of "00:00". Its labels are made when it is placed, with TextoIdioma(4) and TextoIdioma(224) in columns 0 and 1. The other is a typed date with mask "99/99/9999", coloured as required, and an hour with "99:99". It places itself straight away, with the date in column 0 and the hour in column 2. I keep both forms rather than forcing one, because merging them would change how existing screens behave.

The animal row gets the same split. The short overload defaults to TextoIdioma(64), RotuloBrinco and a minimum combo width of 170, and the long one lets a dialog change these. There are two placements. In one, the button sits beside the combo in column 1 and the name goes to column 2, and I set the tab order explicitly from combo to button to name. In the other, the name goes to column 1 and the button to column 2. Which dialogs use which placement still has to be checked while migrating them. The struct declarations and the new helpers must go into the base class header. Cover-date fields for TfmTMPGESTACAO get their own small struct in that dialog's header.

For the non-visual helpers, conexaoPrograma returns an empty string when dmBovanta is null instead of dereferencing it. lerConfiguracoes calls CarregarConfiguracoes and passes any exception to TratarExcecao, so a bad settings file does not break the dialog. aceitarAtualizandoAnimais refreshes qrANI only if dmBovanta exists, the query is active and it is not editing, so a pending edit is never overwritten. The two message helpers wrap MostrarMensagem. The question version returns true only on RespostaSim, so callers can take a callback in place of a hard-wired dialog.

The cancel paths need care. descartarOuPerder first runs the normal descartar. If the query is still editing afterwards and ClassificarErroBD reports NaoCancelou, it calls encerrarPerdida and returns true, so the caller knows the dialog is gone. I still need to check that encerrarPerdida exists with the meaning I expect. cancelarLinha cancels only if editing and then calls QDialog::reject directly. This deliberately skips any overridden reject, so a subclass's reject logic cannot run twice.

Tests should check where things land in the grid: the rows and columns for each placement, the input masks, and the combo → button → name tab order. Without dmBovanta, the connection helper should return empty and accept should not crash. descartarOuPerder should return false after a clean cancel and true only when the cancel fails with NaoCancelou. The question callback should map only RespostaSim to true. Then each dialog can be moved to these helpers one at a time.